The shell's shared State record holds more than the shell needs. The application menu's zoom factor, the shortcut problem and the alerts-off setting sit in it and share its mutex. Because of this, the menu's zoom sets the web view's zoom while holding State's lock, which is the one exception to the rule that no window operation happens under that lock. The tray and menu fields should get their own record and their own lock, so State's lock rule holds with no exceptions.

Right now State's constructor takes an `alerts_off` flag beside the data folder and the runtime command. It also carries `zoom`, `shortcut_problem` and `alerts_off`, all guarded by `mutex`. The header comment admits one exception. The application menu's zoom calls `window.set_zoom` while holding `mutex`, so the stored factor and the shown factor never differ. That is a real need, since menu events arrive on the event-loop thread. But it ties a window operation to the lock that the service restart logic also takes. I'll move those three fields into their own tray-side record with its own mutex. The zoom can still hold a lock across `set_zoom`, but that lock is no longer State's. State's constructor drops the `alerts_off` parameter, and its comment can say flatly that no window operation happens under either of its locks.

Every place that builds State has to change: app setup, the test harnesses, the update tests and the failed-start test. App setup and the test harnesses now register the tray record beside State and pass `alerts_off` (or false) to that record. The zoom handler in the app menu reads the new record. Code that reads both records, like the e2e state probe, must take the two locks one after the other and never together. Tests should still check that only a JSON `true` in the settings turns alerts off, now read from the tray record. Shortcut code that wrote `shortcut_problem` into State probably also needs a look.